The test helper that runs the program as an unprivileged user can only run it from its own scratch root, and it has no way to hand files or folders over to that user. Tests need to run an export from inside a workspace that belongs to the other user, so they can check that a read-only file is not replaced. That check only means something when the process is not root, since root may write any file.

Right now `OtherUser::run` starts the program through setpriv as uid and gid 65534. It sets QUILLHART_HOME, HOME and PATH, and it always sets the working directory to `root_`. A test that wants the other user to export into a sandbox workspace cannot pick that directory. The user also owns nothing there, so any refusal we saw would come from missing folder permission, not from the read-only mode we want to test. I'll add a `cwd` parameter. When it is empty, the run falls back to `root_`, so existing callers keep their behaviour, though the header declaration probably needs a default argument.

I also need a `give(path)` that chowns to `kUid` for both owner and group. It uses lchown so a symlink in the tree changes owner itself instead of its target. For a directory it walks recursively, and checks `symlink_status` so a link to a directory is never entered. A failure throws `std::system_error` built from errno, which is why `<cerrno>` is included. The new test should give the workspace to the user, make a file read-only, and expect the export to refuse it and leave the bytes as they were.